The hot key tests still require that a default-constructed BrHotKey exists and comes up disabled, unregistered, with key ID and key code zero and no modifiers. That empty state is no longer something we want to guarantee. The suite should stop pinning it.

Right now the BrHotKeyTest fixture has a case, NewHotKeyIsZeroAndUnregistered, that builds a BrHotKey with no arguments. It asserts that enabled(), isRegistered(), eventKeyDown() and eventKeyUp() are all false, that keyID() is 0u and keyCode() is 0, and that none of the command, option, control or shift modifiers is set. Every other case I rely on builds its hot key through makeHotKey with a real virtual key code such as kVK_F5. So this test is the only one that depends on a blank hot key being constructible and stable.

I am dropping the case outright rather than rewriting it around makeHotKey. The tests that follow, starting with EnablingTwiceChangesNothing, already cover the state of a freshly made keyed hot key. Keeping a zero-state check would fix in place a contract that is probably going away in the class itself. That class still needs a look, to confirm whether the no-argument constructor is removed or only loses its meaning. If it is removed, this test would stop compiling anyway. Nothing new needs testing here. I only need to make sure the remaining cases still build and no other test quietly default-constructs a BrHotKey.